In the row-picks test, reading a box's shown text works through a small local lambda. If no QLineEdit has the given name, that lambda dereferences a null pointer, so a wrong box name crashes the run instead of failing clearly. The check should read plainly and fail cleanly, in line with the other test tidying.

Today, in TheSecondOfTwoRowsUnderOneKeyIsTheOneReached, a `text` lambda looks for a QPlainTextEdit named `c.box`. If there is none, it calls `w->findChild<QLineEdit*>(name)->text()` without checking the result. A misnamed box in a case therefore means a null dereference, and the test binary crashes with nothing to say which case broke. The lambda is also used only once, for the single EXPECT_EQ against `c.shown`. I will inline that one check. It still looks for the plain-text box first and falls back to the project's `child<QLineEdit>(w, c.box)` helper, which other tests use and which probably reports a missing widget itself.

The edit loop that follows keeps its own `findChild` lookups, so it stays as it is. Its `if (auto* plain = ...)` now shadows the new outer `plain`. That is legal and harmless, but it is worth watching for in case shadow warnings are turned on. The test should still pin down that both kinds of box, multi-line and single-line, show `c.shown` once the second row is clicked.